The lfc command-line tool has no log commands, and "lfc text lines FILE" has no single entry point that the text commands can dispatch to. I want a log command family registered alongside info, text and date, so it shows up in usage and dispatch. The shared tool header should also follow the project's current formatting style.

Right now this header, in namespace lfc::tool, declares Command, a struct holding a name, a usage string and a run function that takes the args after the command name. It also declares three family getters, InfoCommands, TextCommands and DateCommands, plus ReadInput, WriteOutput and ParseIntArg. The dispatcher's AllCommands builds the full list by looping over exactly those three families. A new family of log commands therefore needs a LogCommands declaration here, and AllCommands must add it to that loop. I also want a declaration for TextLines, which implements "lfc text lines FILE". Its args start with "lines", unlike a Command's run, so it is declared as a plain function and not as a Command.

Since I'm touching the header anyway, I'll reformat it to four-space indents and left-attached pointer and reference marks. That matches the other sources, and the signatures themselves stay the same. Tests should check that the log commands show up in usage and dispatch. They should also check that the text lines form still works through its new entry point.